Our GDI+ header spells out four nearly identical point and rectangle structs, float and integer versions of each. The duplication is easy to let drift when a field or default changes. Callers should keep using GpPointF, GpPoint, GpRectF and GpRect unchanged, with one shared definition behind each shape.

Today GpPointF and GpPoint differ only in REAL versus INT fields, and GpRectF and GpRect likewise. Each repeats X, Y (and Width, Height) with zero defaults. I want one point template and one rectangle template parameterized on the coordinate type, with the four existing names kept as aliases for the REAL and INT instantiations. Call sites keep working: aggregate initialization, member access, and code that copies arrays of GpRectF, such as the rectangle-list filling nearby, all behave the same.

I prefer aliases to keeping separate structs with a shared base, because a base class would still leave a separate struct to declare for each name. I also prefer them to conversion helpers, which don't address the duplication. One caveat is that anything forward-declaring these as structs elsewhere would now break; that probably needs a look. Any test should confirm that brace initialization still works and that the field layout, and so the size, is unchanged for both coordinate types.